The hole punch message parsing is buried inside the stream receive path. The only way to exercise it is to run a full exchange over a stream. Make it possible to parse a single hole punch message from raw bytes and get back its type and its dialable TCP addresses. Malformed or oversized input should fail cleanly. Tests and fuzzing should be able to feed it arbitrary bytes directly.

Right now `Receive` lives in an anonymous namespace. It reads a delimited frame with `ReadDelimited(s, kMaxMessage)` and parses it into `pb::HolePunch`. It rejects a type mismatch, then filters `obsaddrs`. The filter drops anything that fails `Multiaddr::FromBytes`, strips the peer part with `SplitPeer`, keeps only addresses where `tcp::CanDial` is true, and stops at `kMaxAddrs`. All of that is coupled to a coroutine and a `Stream`, so none of it can be called on plain bytes.

I'll pull the decode into a public `ParseMessage(ByteView)` declared in the header. It returns a small struct holding the type as an int plus the filtered addresses. `Receive` keeps the I/O and the "unexpected hole punch message" check, then moves the addresses out. I'm leaving the type check in `Receive` so the parser stays neutral about whether CONNECT or SYNC is expected.

Because the parser can now be handed bytes that did not come through `ReadDelimited`, it has to enforce `kMaxMessage` itself. Oversized input gets the same "malformed hole punch message" error. The type is kept as an int rather than the proto enum so callers do not need the protobuf header.

Tests should cover:
- a CONNECT with a mix of TCP, non-TCP and garbage addresses, so the filter and the `kMaxAddrs` cap are both checked;
- a SYNC with no addresses;
- truncated or garbage bytes;
- input just over `kMaxMessage`.